The `find` and `load` commands can only print their result list as grouped text or as JSON lines. Neither form feeds well into other shell tools. I want an output mode that prints just the selected paths, one per line. With a destructive action (trash, delete, move), it should print only the files the action actually handled. There should also be a NUL-terminated variant for `xargs -0`. In newline mode, a path that itself contains a newline would be misread, so the command should refuse with a clear message. Progress and other messages should go to stderr so stdout stays clean.

Right now `RunListActions` builds a `Reporter` whose first argument is `options.json`. That is how JSON mode moves the chatter ("selected N file(s)…", per-file "trashed …" lines) off stdout. The callers in find and load then print either `PrintJsonRows` or `PrintGroups`. Nothing prints just paths, and nothing records which files a destructive action really touched. The observers (`CliObserver::OnFileDone` and `DeletionReport::OnFileDone`) only say a line and add to the freed-bytes count.

I'll add two booleans to `ListActionOptions`, `paths` and `nul`, parsed as `--paths` and `-0`, and describe them in `kListActionHelp`. `CheckListActionOptions` should reject `-0` without `--paths`, and reject `--paths` together with `--json`, since both would want stdout. The reporter gets `options.json || options.paths`, which reuses the existing stderr route rather than adding a second switch.

For the "acted on" list, I prefer collecting paths inside the reporter over diffing the list before and after the action. A move or a partial failure makes a diff ambiguous, while the observers already get a per-file "done" callback. So `Reporter` gains an optional `std::vector<std::u16string>*` plus a `Done(path)` that appends to it when set. Both observers call `Done` next to `Freed`. `RunListActions` takes an optional `actedOn` pointer, defaulting to nullptr so other callers keep compiling. It wires the pointer in with `CollectInto` only just before the real operation runs, so a dry run and a declined confirmation collect nothing. The callers then choose: if an action was given and it isn't a dry run, print `actedOn`; otherwise print `SelectedPaths(list)`. `PrintPaths` lives behind a new include of `cli/list_output.h`. Both callers should also return 2 immediately when `RunListActions` returns 2, so no partial listing follows a refusal.

The newline edge case is the subtle part. In newline mode a path containing '\n' would silently become two entries for whatever reads the output. I check `SelectedPaths(list)` right after selection and before any action runs, and return 2 with a message that names the path through `EscapedForTerminal` and suggests `-0`. Checking before the action matters, because refusing after files have been trashed would be far worse. Checking the selected set also covers the acted-on set, since as far as I can tell the action only handles selected rows; that is worth confirming. Status 2 already means "couldn't proceed", which fits.

One more point: `Done` is called from the observers, which may run off the main thread. `m_stop` is atomic, so some concurrency seems to be in play. I should check that file-done callbacks are serialized before I push into a plain vector without a lock. `Freed` already updates `m_bytes` without synchronization, so the current assumption is probably serialized callbacks.

Tests should pin down the following:
- `--paths` on a plain search prints exactly the selected paths, one per line, and nothing else on stdout.
- With `-0` the output is NUL-separated.
- `-0` alone fails, and `--paths --json` fails.
- A selected path containing a newline yields status 2 and no action without `-0`, but passes with it.
- With a trash or delete plus `--yes`, only the files actually handled appear on stdout, and the action's messages appear on stderr.
- A dry run with `--paths` prints the selected paths instead.